Naming around the sign-in state is inconsistent. The account record keeps its state in `Session::loggedIn`, yet the account object, its signals, its generation counter and the views that react to them speak of "signed in" and "signed out". Readers meet two vocabularies for one concept, and searching for one misses the other. I want a single vocabulary in the code: log in, logged in, logged out, login. The batch recharge view's parameters and locals should follow, so the whole path reads the same. No behaviour should change, and user-facing text stays as it is.

The account object already stores its state as `m_session.loggedIn`. Around it, almost everything says "signed". There are `signIn`/`signOut`, the `signedIn`/`signedOut` signals, `isSignedIn`, the `signIn` field of `Generation` and `signInGeneration()`. Every consumer copies that wording. In the batch recharge view, `switchSignedIn` takes a `bool signedOut`, and `applyRules` computes a local `signedIn` from `session().loggedIn && m_runner`. So one line reads "signedIn = loggedIn", which is exactly the mismatch I want gone.

I settle on the "logged" vocabulary rather than renaming `Session::loggedIn` to the "signed" form. The session field is the data every rule ultimately reads, and the login reply and password already use "login". Renaming the one field is smaller in surface, but it leaves the method and signal names, which are the part most code touches, disagreeing with the word people say in the UI layer. On the account object this becomes `logIn`, `logOut`, `loggedIn`, `loggedOut`, `isLoggedIn`, `loginGeneration` and `Generation::login`. The batch runner and the order ledger connect to the renamed signals and call `isLoggedIn`. The ledger's slots become `loggedIn`/`loggedOut`, and its `loggedIn` still starts by calling `loggedOut`.

In this view, the parameter of `switchSignedIn` becomes `loggedOut`, and every use follows it. That covers choosing the user name, the early return that keeps an already-open account's form, and the condition that opens the journal before `makeRunner` and `openUnfinished`. In `applyRules`, the local becomes `loggedIn`, and each `BusyIndicator::setRuleEnabled` call uses it in exactly the same conjunctions as before. The import, paste, keep, drop, start, pause, resume, cancel, resend, export and failed rules all keep their logic. The local now shadows nothing relevant, since the session member is reached through `session()`.

I deliberately leave the method name `switchSignedIn` alone, along with its counterparts in `RecordsView` and `RechargeView`. They are probably overrides of a shared base hook, so renaming them means touching the base and every view together. That is a wider step I keep separate. Comments that say "sign-in" in prose also stay, because they describe the concept, not an identifier.

The main risk in a rename like this is a Qt string-based connect or a QML/meta-object lookup by name that the compiler cannot catch. The connects shown use pointer-to-member syntax, so a missed rename fails to build. Still, I need to grep the whole project for `signedIn`, `signedOut`, `isSignedIn`, `signInGeneration` and `.signIn` on generations, including the service client that drops stale replies. I also watch that `Generation::operator==` and `isCurrent` compare the renamed `login` member, so ended sign-ins are still recognised.

Since nothing should change in behaviour, the existing tests are the check. They need only their calls updated to `logIn`/`logOut`. They should keep pinning down a few things. Logging out disables the batch buttons and clears runners. Logging back in as the same user with an open journal keeps the form. A batch runner detaches on both signals. A request captured before `logOut` is no longer current afterwards.